`kavrel-zones study` lets several kinds of bad input through, or reports them poorly. A stem-map row written with decimal commas and comma separators, such as `12,4,3,75,31,5`, is probably read without complaint or with a vague message. A tree with a negative diameter is not refused. Trees outside the stand rectangle are counted without any note. `--count` and `--intensity` can be given together. English messages still use German quotation marks. Each of these should get a clear message, and a refused run must not leave an output file behind. Users need to catch typing errors before they trust the results.

The study tests already have a table of refused command lines. Each row is checked for exit status, empty standard output and a piece of the error text. The fixture folder holds a stand file and `stems.csv`. Nothing in the refusal table checks yet that a refused run leaves no output file. No stand file has a negative diameter, trees outside its rectangle, or a stem-map row whose values are split by the same comma that marks the decimals. The input code is being changed for these cases. A row with too many values should now be reported against the header's count, and a comma-separated row like `12,4,3,75,31,5` with a hint about decimal commas. Negative diameters should be refused, and trees beyond the edge should be reported once. This file has to hold those behaviours in place at the level of the whole program.

I write three more fixtures next to `stems.csv` in the setup. `commas.csv` has a header of three columns and a third line with six values. `negative.txt` is a 20 by 20 stand whose second tree has diameter -4. `outside.txt` is the same size with four trees, two inside and two beyond the edge, at x = -3 and x = 25. Keeping them in the shared folder lets the refusal table and the English-quote test use the same files through placeholder words (COMMAS, NEGATIVE), just as STEMS and MISSING work now.

For the refusal rows I pass `-o OUTPUT` and replace it with a path in the folder. I then assert that the file does not exist afterwards. This pins down the order of events: the stand must be rejected before anything opens the output. I could instead check for an empty file, but the existing `badPatternsAreRefused` test already asserts non-existence, so I follow that. Rows without OUTPUT still pass the check, because nothing writes there. The commas row needs `--stand 50,50`, since a stem map without a rectangle is refused for another reason. I expect status 1 and "Zeile 3: 6 Werte gefunden". For the negative row I expect "Baum 2 hat den negativen Durchmesser -4". Giving `--count` together with `--intensity` joins the pattern table as a usage error that names `--count`.

Trees outside the stand are not an error. They are neighbours of a stem map, but a mistyped coordinate looks the same. The test runs five replicates on `outside.txt` and expects success. It expects exactly one newline on standard error, because the note must come once and not once per replicate. The note must contain "2 Bäume der Datei". Two trees on 0.04 ha give 50 per hectare, so the Horvitz–Thompson `trees_per_ha` line must show 50. That proves the outside trees stay out of the true value.

For English quoting I start the real program with `LANG=en_US.UTF-8`, because locale handling only shows up in a separate process. I cover a bad option value, a bad stem-map value, too many values, a negative diameter and an unwritable output. The bad-value stem map is small enough to write inside the test. Each run must fail and its error text must contain “ and ”. It must contain neither „ nor a straight double quote, so a fallback to ASCII quotes would also fail the test.

The German sources keep „…“. The quoting helper and the new messages probably need to go through translation, so the English catalogue needs entries for the new strings. I still need to check that every path in these cases uses the translated form.